A label given exactly the size the font measurer reports for it does not always draw every line it was measured with. Multi-line, wrapped, or mixed-height text (an emoji on one line, for example) can lose lines, show lines that should have been cut, or spill outside the label's bounds. Rendering must agree with measurement. A label at its measured size shows all its lines. A label cut by its line limit or by its frame height shows only the lines that fit, always at least one, all inside its bounds. Otherwise layouts built from measured sizes render wrong.

Today `drawLabel` and `FontTextMeasurer::measure` each build a layout through `makeTextLayout`, passing `numberOfLines` along, but they decide which lines survive in different ways. The measurer returns `layoutSize(layout, numberOfLines)`. The renderer turns on end ellipsizing. For any label that is not single-line, it estimates a line height from the first line alone, computes how many lines fit by floor division of the bounds height, and hands Pango a negative height. It then measures the whole layout with `layoutSize(layout, 0)` to centre it vertically. These are two rules that only happen to agree on simple text.

The renderer also calls `pango_cairo_update_context` with the cairo context, which carries the render scale, then draws the whole layout and afterwards resets the matrix because the context is shared with the measurer. The layout being drawn is therefore probably not the one that was measured. Under a scaled matrix the metrics and wrap points can shift, so a paragraph measured at three lines can come out at a different count. Estimating line height from the first line is wrong as soon as one line is taller than another, as with an emoji. Pango's negative-height cutting and the floor-based fit count are not the measurer's rule either.

I want one cutting rule shared by both sides: a `cutToLines(layout, numberOfLines, height)` helper in the Pango text code. It returns how many lines are shown given the line limit and the available height. The measurer passes infinite height, and the renderer passes the bounds height. `makeTextLayout` then no longer takes the line count, and both callers size the result with `layoutSize(layout, lines)`. The renderer should stop pushing cairo's matrix into the Pango context altogether. It keeps the measurer's point metrics, which is fine with hinting off. It walks the shown lines with a `PangoLayoutIter`, placing each at its logical x offset and baseline below the centred top, and draws only those lines. The simpler-looking option is to keep showing the whole layout and patch the fit computation. I reject it because the whole layout would still draw lines past the cut, and the scaled metrics would still diverge from measurement.

Edge cases matter here. Explicit newlines and wrapping must count together. A line limit has to apply across paragraphs as well as inside one. A label limited to one line whose text contains a newline should show only the first line. A frame shorter than two of three lines should show two. A frame shorter than a single line should still show one line, even though it then overflows the bounds. Mixed line heights must not throw off the count. What happens to the ellipsis on a cut last line needs a look, since the explicit ellipsize call goes away here.

The test renders each case with a `FontTextMeasurer` installed, at scale 2. The label sits at its intrinsic size, or at an overridden height, 20 points in and 40 down inside a white root that has margin all round, so anything drawn outside the label would show. The text is built from "word" plus an emoji, with no descenders, so each drawn line is one band of rows containing pixels darker than a threshold. An `inkBands` helper collects those bands. The test asserts the band count equals the expected line count and that the intrinsic width respects `preferredMaxLayoutWidth`. Except for the overflowing tiny-height case, it also asserts that nothing is inked above pixel row 80 or below the label's bottom edge.

The cases cover sizes 14, 13.5 and bold 11, with wrap widths derived from measuring "word word". This pins down fractional sizes and bold metrics, where any mismatch between measured and drawn wrapping would show up as a wrong line count.